Printing needs to know where each character of a line ends on the page, not only how wide a whole string is. With that, long lines can be measured once and broken at the right place, instead of re-measuring ever-growing prefixes. The printer surface should report one end position per character, and that includes characters outside the 16-bit range. The positions must agree with the width measured for the same prefix, so that printed logs wrap exactly as before.

Today the print surface interface only offers TextWidth for a whole string. Anything that wants to break a line has to call it repeatedly on longer and longer prefixes, and each call on the real printer surface is a GDI measurement. I'm adding CharacterExtents to the interface. The real PrinterSurface answers it with a single GetTextExtentExPointW call over the widened text. That call gives one end position per UTF-16 unit, so I fold surrogate pairs down to one entry. The entry taken is the one for the pair's second unit, because the character ends there. That leaves one entry per code point, matching how the UTF-8 text is counted by character. An empty string gives an empty result and skips the call, and a failed call throws PrintError. Every class that implements the interface has to gain the method: the CountingSurface wrapper here forwards to its inner surface, and the test printers elsewhere need it too.

The test should pin down the contract directly on a screen-compatible DC. It uses a string that mixes ASCII, a two-byte UTF-8 letter, a space, an emoji that needs a surrogate pair, and a trailing letter. The extent count should equal the character count. Each extent should equal TextWidth of the matching prefix, and the extents should rise strictly. The empty string should yield nothing.